Answer checking still assumes every answer fits in Shift-JIS. Typed answers with characters CP932 cannot hold are rejected as errors, even though UTF-8 data files can hold any script. An answer like "café" typed as e plus a combining accent should match a precomposed "café". Case folding, width folding, vague matching and symbol removal should work for accented Latin, Greek and Cyrillic text. The look-alikes a Linux input method types, such as 〜 for ～, − for －, or ¥ for \, should still match a Shift-JIS file's characters. Vague matching should drop Latin and Greek accents only. Cyrillic ё/й and kana voicing must still count.

Today CliText converts each typed argument to CP932 and back. That folds the look-alikes, but it also fails with "Shift-JIS で表せない文字があります" for anything outside CP932, so a learner cannot type ß, Ç or Ἀ. In the judge, normalizeWith applies the case, kana, width, symbol and vague rules to the raw text. Those rules are built on CP932 codes, so a decomposed accent or French guillemets never line up with the accepted answer.

I make CliText take every text and return it in NFC. Path arguments move to a separate CliPath that keeps native bytes. The CP932 folding moves into the judge as FoldToCp932Forms, which maps only the characters CP932 holds to their canonical form and leaves the rest alone. Only the typed side is normalised to NFC. A UTF-8 file's answers are NFC already, and NFC on a Shift-JIS file's accepted answers would merge its compatibility kanji with other kanji. So normalizeWith gets a typed flag: true for the given answers, false for the accepted ones.

For vague comparison I strip Latin and Greek combining marks before the vague table runs. I do not strip every mark, because that would make ё equal е, й equal и, and か equal が, which the learner must keep apart. removeSymbols keeps its CP932 code ranges, but rewrite gains an optional dropOther predicate for multi-byte characters outside CP932. For removeSymbols that predicate is IsPunctuationSymbolOrSpace, so « », ¿ and „ “ go. Accented letters are not punctuation, so they stay. The existing case fold for every script should then cover Straße against STRASSE and Ç.

The test should pin down each of these. An e plus combining acute matches é with no options. Case folding matches ß and Ç, and Ç does not match without the case option. Fullwidth plus case folding matches ＣＡＦÉ. Vague matching accepts a dropped Latin accent and Greek breathings and accents. Vague matching rejects ё/е, й/и, かき/かぎ and カラス/ガラス. The listed CP932 look-alikes all match. Symbol removal drops guillemets and ¿ but does not make Qué equal Que.